WebSocket clients of the RPC gateway can follow a link's status and the link list, but they cannot follow a link's health figures. Today those are only reachable by polling linkStatistics. Clients should be able to subscribe to a per-link "health" topic and receive "health" notifications, the same way they already do for "status".

Today the gateway's subscribe treats the topic as a plain "status or not". The boolean picks the notification method, whether linkID goes into the fixed tail of the params, the bus topic (statusTopic versus kLinksTopic), and whether a snapshot is supplied. A third topic breaks that assumption. The links topic is the real special case: it has no linkID and it needs the linksSnapshot. Both per-link topics share everything except the method name and the bus topic. So I pivot on "links" rather than on "status". The health branch then gets linkID in the params, no snapshot, the "health" method, and the bus's healthTopic(linkId). The bus publishes health at once a second, so no initial snapshot is needed.

The header comment documenting subscribe must list "health" next to "status". linksSnapshot is moving out of the anonymous namespace, so it needs a declaration here, probably so tests can call it. The SubscribeParams parser also needs a health topic value, and that still needs a look. Tests should pin down three things. A health subscription yields "health" notifications with linkID and subscription. Status still behaves as before. Links still gets its snapshot and carries no linkID.